When this two-lane double vector code is built for WebAssembly with 128-bit SIMD, LaneBits falls back to reading each mask lane one at a time. I want it to use the target's native lane-mask extraction, as it already does on SSE2. The header comment should also say that WebAssembly SIMD holds two doubles too.

LaneBits turns a Masks value into a small integer of lane bits. Under __SSE2__ it reinterprets the mask as Doubles and calls __builtin_ia32_movmskpd, which collects the sign bit of each lane. On every other target it builds the result by hand from m[0] & 1 and m[1] & 2. That works because a true lane is all ones, but it probably compiles to two lane extracts plus an or. WebAssembly's simd128 has a single bitmask instruction for i64x2, and Clang exposes it as __builtin_wasm_bitmask_i64x2. So I add a branch for __wasm_simd128__ between the SSE2 branch and the generic one. I keep the generic branch for plain wasm and other targets.

The builtin takes the integer mask vector directly, so no cast to Doubles is needed. It returns the top bit of each 64-bit lane, with lane 0 in bit 0 and lane 1 in bit 1. That matches the SSE2 path and the generic path, as long as masks are always all-ones or all-zeros per lane. I update the file's opening comment to name WebAssembly SIMD. A test built with -msimd128 should check all four mask combinations against the expected values 0 through 3.